Notify::notify_waiters takes the waiter list under the lock but posts the wake-ups only after releasing it. A waiter cancelled in between can unregister, and its short-lived run time may end before the wake-up is posted. Wake-ups must reach a run time that is still alive.

Right now notify_waiters bumps the generation and swaps the waiters out while holding state_->mutex. It then drops the lock and does net::post to each waiter's executor. In that gap nothing keeps the waiter registered. A waiter cancelled in that window unregisters, its coroutine finishes, and the run time it lived on, perhaps a short-lived io_context, can run out of work and stop or be destroyed. My post then targets an executor whose run time may already be gone.

The fix is to post each wake-up while still holding the lock, then clear the list. The waiter is still registered at that point, so its run time still has work, and a concurrent cancel can only unregister after my post. This is fine under the lock because post never runs a handler inline, so no waiter code runs while I hold the mutex. A test should cancel a waiter on a separate, briefly-run io_context at the same moment another thread notifies, and check that no crash or lost post happens.